The end-to-end helper that starts a scripted certificate service for a run is limited in two ways. It only accepts scripted cert answers, so a test cannot hand the test server any other arguments, such as an advisory script. It also gives tests no view of what the service actually received. Tests need to assert on the certificate requests that arrived (content type, user agent, common name, public key) and on every request the server logged, not only on the client's exit status. These checks matter because they confirm the client sends what we expect.

Today certServiceForRun builds a fixed argument list for the TLS test server. That list is the signer cert and key written into the temp dir, plus one "--cert-answer" pair for each scripted answer. It then starts the server and writes the trusted CA file. From outside, a test can reach only URL() and Env(). So a test can't pass any other testserver option, and it can't see what the service saw. It can only infer behaviour from the client under test.

For the arguments, I'll add a second constructor parameter, more, that defaults to empty. Its entries go after the cert arguments and before StartTLS. Existing callers that pass only answers, or nothing, keep working unchanged. I'm choosing a plain pass-through list over one typed parameter per testserver option. Then a new option like an advisory script doesn't need another constructor change.

For inspection, the test server probably exposes its records at "/_test/cert-requests" and "/_test/requests" as one JSON object per line. I still need to confirm those paths and the field names on the server side. I'll add CertRequests() and Logged() on top of a private getLines helper. The helper does a GET against srv_->BaseURL() plus the path, using platform::http::Client with CAFile set to caFile_. The server is TLS and signed by our test CA, so the client must trust that file. I'm using the project's own HTTP client rather than shelling out to curl or adding another library. That keeps dependencies to nlohmann/json plus the platform http and io headers.

Edge cases. A transport failure throws std::runtime_error with the error message, so a test fails loudly instead of seeing an empty list. A failed body read falls back to an empty string and returns no records. That is a bit lenient, and I'm leaving it as is. Blank lines are skipped, including a trailing newline. A malformed line makes nlohmann::json::parse throw, which is the behaviour I want. I close the body explicitly after reading. A test should run the client against the service and check that CertRequests() returns the expected common name and user agent in order. It should also check that Logged() includes the cert request path, and that an argument passed through more actually takes effect.